The /A and /N lookups in the job runner do the same steps twice: look the text up, print the answer, or print "Unable to resolve '…'" and mark the run as failed. The two copies sit side by side and can drift apart. I want one shared path for both, so any later change to the output or to how failure is counted happens in one place. The behaviour users see and the exit status must not change.

Today run_jobs keeps a local result buffer of RESULT_TEXT_SIZE and has two nearly identical blocks. One checks options.lookup_address and calls lookup_by_address. The other checks options.lookup_name and calls lookup_by_name. Each prints the result followed by a newline when the call returns 1. Otherwise each prints "Unable to resolve '%s'" with the input text and clears all_succeeded. The only difference between the blocks is which lookup function they call and which option they read. Both lookup functions take a const char pointer and a reference to a char array of RESULT_TEXT_SIZE, so I can pass either one as a function pointer.

I plan a small helper in the anonymous namespace. It takes the lookup function and the text, owns its own buffer, prints either outcome, and returns 1 when there is an answer and 0 when there is not. run_jobs then keeps the checked_length guard and the setting of all_succeeded. That matches the config-file branch just below it, which already folds its call into the condition. I prefer a function pointer over a template or lambda here because it stays simple and the signatures already match.

The success test must stay exactly "== 1", so other nonzero returns still count as failure. A test should pin down several things: the printed text for success and for failure, that an empty option skips its lookup, and that one failing lookup still lets the other run while the overall result is false.